The transfer test fixture still builds the whole main window's shared field bag just to get connection status. Now that the connection and transfer state has its own home, the fixture should hold only that, so transfer tests stop depending on unrelated main-window and document state.

Today the TransferWindow fixture includes the main window's PrincipalFields and keeps a `fields` member. That one struct mixes document state, grid pointer and connection state. The transfer classes are probably moving to take a narrower ConnectionState: TransferRecords already reads `connection_.Running` and compares it against ConnectionState::Transfer::None, where it used to read the two flags DownloadRunning and UploadRunning. So the fixture has to hand those classes the new type. I am naming the member `link`, to match the other fixtures such as the OnlineMode and SettingsGrid tests.

I could keep PrincipalFields and pull the connection part out of it. But that would keep the dependency on the main-window module that this work is meant to break. The include of PrincipalFields goes, and the transfer header for ConnectionState comes in.

Any test bodies that use this fixture and touch `fields.DownloadRunning` or `fields.Online` still need a look. They probably need to be rewritten in terms of `link` and the Running enum.

The tests should still pin down the same behaviour: records are kept only while a download or upload is running.